The timeline file records allocations, releases, frame marks and phase marks, but nothing says when any of them happened. A viewer can only order events, not place them in time. A game that never marks frames gets no time axis at all. Every frame mark and phase mark should carry the time elapsed since the timeline started. A run without marks should still get times, roughly every 100 ms, and allocations must not each pay for a clock read. Because the records change, the format version goes up. The timeline test host has to read and check the new layout.

Right now the reader in the test host accepts a header only when byte 8 is 1. It treats tag 8, the frame mark, as having no payload, and tag 9, the phase mark, as a single text. The writer's header uses a format_version of 1, and its tags 1 through 9 are a local enum, so nothing in the file measures time. The fix has two sides. Marks carry an elapsed time, and a separate time record keeps the axis alive when the game marks nothing.

On the library side, each mark reads a monotonic millisecond clock, which each platform has to provide. The mark writes the elapsed value after its own fields, so for a phase it comes after the text. The mark also resets the bookkeeping for when a time was last written. For unmarked stretches, the simplest option is to read the clock on every allocation, but that puts a clock call on the hottest path. Instead I count events and look at the clock only once every 1024 of them. I emit a time record (tag 10) only when at least 100 ms have passed since the last time the file got, whether that came from a mark or a time record. That keeps records at least 100 ms apart regardless of how dense the events are. The tags, magic and version probably belong in a shared format header so the writer and any reader agree. The format document needs updating for version 2.

Edge cases: the clock is read against a start time taken when the timeline opens, and a reading below the start clamps to zero. The first time record can only appear once 100 ms have passed, because the last written time starts at 0. A time record also respects the room check, like any other record, so a full chunk skips it rather than overflowing.

In the test host, the reader must accept version 2. It collects a varint time for tag 8, reads the time after the phase text for tag 9, and handles tag 10. In the existing run, four frame marks plus one phase mark should give exactly five times in non-decreasing order. I also keep run() noinline, so the recorded stacks probably name it as a frame of its own instead of folding it into main.

A new "unmarked" mode pins down the other half. It loops allocating and freeing small blocks for 450 ms with no marks, then shuts down and reads the file. It expects a valid header, no frame ends, and at least two times, each at least 100 ms after the one before. The loop length leaves slack beyond the minimum two records, so scheduling jitter should not make the check flaky.